Every place that reads or writes a group's event value reaches straight into TGroup through a pointer-to-member taken from the kinds table. The reader, writer, merge, compare, mass edit and JSON output each do this their own way. Access to an event value should go through one kind-based path, so the field mapping stays the business of the kinds table alone.

In this reader, an "event" line currently calls EventFieldByName, which returns a float TGroup::* or nullptr. It then writes group_->*field and passes the same expression to notes_.Stored. That ties the parser to the pointer-to-member layout that ValueKinds keeps. The cleaner route the header already half-offers is Info(kind).field. Rather than have every caller dereference that pointer itself, I want the lookup to return an optional ValueKind. A single accessor, EventOf, with a mutable and a const overload, then hands back a float reference. Here I bind that reference once, store Number(parts.number) into it, and give the same reference to Stored. Unknown names, "empathy" included, still fall through to NoEvent.

GetEvent/SetEvent, ForEachValue, the merger, Compare, the section writer and WriteJson all switch to EventOf as well. Tests should pin down that "empathy" yields no kind and that "random_mission_failure" maps to ValueKind::MissionFailure. They should also check that EventOf writes the very TGroup::MissionFailure field and reads it back through the const overload.